Opening a large XML file in the edit window freezes the application. The "Source" tab and the "Text" view lay out the whole document up front and do it all again whenever the window or a splitter changes width, so the window stops responding for a long time. Both views only ever hold plain text. They should stay responsive on big files, keep their XML syntax colouring, and keep working with Find as they do now. "Decoded Text" renders HTML and should stay as it is.

Right now source_tab and text_edit are QTextEdit widgets, each given an XmlHighlighter on its document. QTextEdit lays out the entire document and repeats that on every width change. With a large file this is what stalls the window. Neither view needs rich text, so I switch both to QPlainTextEdit in the form. It lays out lazily, block by block. On top of that I want colouring limited to the lines actually on screen, so I wrap the highlighter in a ViewHighlighter that owns the XmlHighlighter and exposes it through highlighter(). That lets sourceHighlighter keep pointing at an XmlHighlighter. decoded_text_edit still renders HTML, so it stays a QTextEdit with a plain XmlHighlighter.

Colouring only the visible lines means the highlighter has to restart mid-document. Its block-state handoff must hold up there, so it is worth making explicit. In XmlHighlighter I name the magic numbers: the parse states become OutsideMarkup through AfterEquals, and the block states become InComment and InTag. The behaviour does not change.

find() is the other place that breaks. It gathers a QTextEdit* and then runs document()->find and setTextCursor on it. QPlainTextEdit and QTextEdit have those same calls but no shared base that declares them. Rather than cast, I use a small template, findInView, and call it directly from each case. The return values stay 0 for no match, 1 for a match and 2 for other tabs. When no text view has focus on tab 0, it still falls through to the tree search.

The tests need updating. The find test has to set text and read the cursor through either widget type. The form test should check that text_edit and source_tab are read-only QPlainTextEdits, that decoded_text_edit is a read-only QTextEdit, and that source_tab is still tab index 1. I should also add a test that waits until the first lines of Source are actually coloured once the tab is shown.